Annotating a track with the pipeline uses only one evaluating thread beside the writing one. On machines with many processors most cores sit idle, so large tracks annotate slower than they could. Evaluation should spread over several threads, with a configurable count and part size, and the database must stay identical to a single-threaded run.

Today setPipelined only switches the pipeline on or off. annotateTracks takes the two-thread path only when idealThreadCount() exceeds 1. Then AnnotationPipeline evaluates on a single thread in fixed batches of BATCH_VARIATIONS with QUEUED_BATCHES in flight. Reading the reference is the slow side, so one evaluator leaves the writer waiting. I will give setPipelined a thread count and a part size, defaulting to 0 and 16384, and keep them in pipelineThreads and pipelinePart. A count of 0 means one thread per processor less one for the writer, bounded to 1..8. An explicit count also turns the pipeline on with a single processor. The defaults keep existing callers unchanged, and the new arguments let tests force small parts.

The pipeline then needs to cut the track into parts of consecutive starts, hand them to workers, and write strictly in track order. It also takes the writer's variant dbi. Because every variation is evaluated independently, row ids and commits should still match. The test should compare against a single-threaded run at one thread, at three threads with parts of 97, and at two threads with parts of 1, which stresses ordering at part edges.